The offline webcam page that the program writes and serves itself currently names its stream and still picture with full addresses such as http://127.0.0.1:18801/… . It only works from that one address. The page should name them from the server's root, so it works whatever address a viewer uses to open it.

Today the end-to-end test for the offline webcam page checks that qelta.html contains "http://127.0.0.1:18801/qelta.jpg" when the webcam is live. So the page hard-codes the loopback host and port. A browser that reaches the server by another name or address then asks 127.0.0.1 for the pictures, which fails. The page is served by our own server, so root-relative paths resolve against whatever address opened it. That is the natural fix. It is better than trying to guess the "right" host.

The page generation code has to change so that addresses of this server become relative. Addresses of other hosts must stay untouched. The template the user copies elsewhere should keep full addresses. In this test I expect src="/stream.mjpg" and '/qelta.jpg' exactly when live, and no occurrence of "http://127.0.0.1:18801/" in either case. The online branch keeps expecting no local file.